When a sustained write slows down partway through, the verdict currently treats every slowdown as the drive's cache running out, even when the drive is actually throttling because it has overheated. The report also records nothing about the drive's temperature. A phase that begins while the drive is throttling should be reported as thermal, with its cause written as thermal in the report, and the report should carry the drive's temperature for every slot. Reading this information must not need any access rights to the device, because the tool should not require elevation just to probe it.

The sustained-write verdict splits a pass into phases where the rate changes, and as far as I can tell nothing ties a phase to the drive's own state. Its boundaries probably come from the rate alone, so a fall caused by thermal throttling is read as the end of the cache. The device can tell us more. The temperature property gives sensor readings, and the protocol-specific health log gives a temperature in kelvin plus thermal-management transition counters. If I sample both once per slot, the counters show when the drive started throttling and the readings fill a per-slot temperature series for the report.

The counter usually rises a little before the rate visibly falls, so an exact slot match is not enough. A phase should count as thermal if its fall began while the counter was rising or shortly after, not only if both land on the same slot. The earlier phase, before the counter moved, must stay non-thermal. The probe should open the device with zero access so it works without elevation. If the temperature property fails, the kelvin figure from the health log is a reasonable fallback. If neither answers, the series should just be empty and the verdict should fall back to rate only. Where the platform is set is still something I need to check, along with how the report serialises the cause and the temperature array.

The test installs a fake platform through setDevicePlatform, and a small guard object clears it in its destructor so a failed ASSERT cannot leak it into later tests. In the fake, the temperature climbs by one degree every four slots, and the transition counter jumps to 3 from slot 22. After a 25-slot pass, the test should check four things: there are exactly two phases, only the second is thermal, every open asked for zero access, and the report holds the thermal cause and a temperature series starting 50.0 four times, then 51.0.